When the product form is opened from an exit or a transfer and then closed, the product the user was looking at is lost. The document should take that product back into its bar-code box with the quantity box focused, so the user can enter the quantity without retyping the code.

Right now TcadProdutos::FormClose calls the base FormClose and then turns the filter off on dtmDarvo->tblProdutos. After unfiltering, the cursor can end up on some other record. The movement forms need the product last shown to still be current after the form closes, because they read CD_PRODUTO from that dataset. So before the base close runs, I take ID_PRODUTO, but only if the query is active and not empty. Once the filter is off, I locate that ID again, and only if the value is valid and the query is still active. The other choice would be for each movement form to remember the ID on its own. Keeping the cursor in place here is simpler, and it works for any caller. desligarSaldos stays where it is, at the end.

The movement side goes in TmovDocumento::RxSpeedButton1Click. Entries just return. Exits and transfers put the document back into edit through Modificar if it is not already being edited, write the code into edtLeituraCodigo, and move focus to edtLeituraQuantidade. The test should cover all three movements. In it, the modal locates ID 12, posts the header the way line totals do, and closes. For entries, the code box should stay empty. For exits and transfers, the box should read "P12", the header should be editing again, focus should be on the quantity box, and leaving it with 2 should add one line for product 12 with quantity 2.